Calls into the file-system layer take paths in two forms. Some, such as the item-kind and file-size lookups, get the path already translated to the host, while QueryEntry, folder listings, deletes, the case-only rename and the missing-disk and lost+found checks get the drive-letter form and must translate it themselves. The removal pass, the copy pass, folder creation and the listing tests should hand every file-system call the translated path, and keep the drive-letter form for messages, questions and planned steps. With one rule, no call has to guess which kind of path it received.

Today the removal pass works entirely in drive-letter paths such as "c:\foo\bar". It passes them straight to QueryEntry in WouldRemoveFile, IsReadOnly and RemoveInFolder. It passes them to FolderListing::Read for both trees in Walk, to IsOnMissingDisk, to InLostAndFound in WouldRemoveFile and WouldRemoveFolder, to RenameCaseOnly in FollowCaseRename, and to DeleteFile in RemoveFile and RemoveTemporary. Elsewhere in the project the opposite rule already holds. SourceKind calls ItemKind(DrivePath(item)), and CopyPass::Copy calls FileSizeOf(DrivePath(source)). The file-system layer therefore takes both forms, depending on the call.

That split is the problem. Every caller has to remember which functions translate for themselves and which expect a host path. SourceKind shows the mismatch on a single line: ItemKind gets the translated path and IsOnMissingDisk gets the raw one. I want one rule: the platform calls take what DrivePath produces, and the engine wraps each path at the point where it touches the disk.

I could instead make every platform function translate its own argument. That would push the drive-letter notion down into the platform layer and leave the calls that already take translated paths as the odd ones out. Following the pattern the code already uses keeps the platform layer on one kind of input. It also keeps the engine in charge of the mapping.

The part that needs care is which strings stay in drive-letter form. Everything the user sees stays as it is: the "Removed file:", "Would remove dir:" and "Renamed:" reports, the WouldAsk question, ReportUnreadableFolder, and the missing-disk error. The paths recorded by NotePlanned also stay in drive-letter form. The temporary-name check still splits the drive-letter path at its last backslash, so it runs on the drive-letter form. Only the arguments handed to the file system change. In FollowCaseRename both the from and to paths need translating, or the rename would mix the two forms. In RemoveInFolder and Walk the destination's QueryEntry and both listings get the translated path, while the decisions drawn from them keep working on drive-letter names. Wherever a path is already translated, it must not be translated a second time. What DrivePath does with a host path is unclear, probably nothing good, so I have to check each call site.

The same sweep has to cover the other callers. MakeRealFolderChain's QueryEntry, DeleteFile and CreateDirectory need it, and so do FolderCanBeMade, WorkOnFolderItem's existence check, its MetadataPrefetch roots and CopyFolderPermissions. In the copy pass, the Lookup fallback, the destination QueryEntry, GetFileHostTime, GetFilePermissions, the source and destination listings, and the re-query and permission copy in EnterSubFolder all need it too. The listing tests call ListDirectory directly, so they must pass DrivePath("c:\\") and the like. Their include of platform_error.h probably becomes unneeded and can go. The signatures of FolderListing::Read and the platform calls still need a look, to make sure they now document the translated form.

The existing ListDirectory tests on temporary drives should still pass with translated paths, including sorting, attributes, sizes, times and links that are listed and not entered. For the removal pass, a test on a temporary drive should cover several cases. A superfluous file and folder should be deleted. A read-only file should be seen as read-only. A case-only rename in the destination should be followed. A dry run should report "Would remove" with drive-letter paths. Items under lost+found should be counted as no backed-up files. A folder on an unmounted disk should be kept. Each of these hits the disk through a different call, so together they show that none was left taking the old form.